The editor needs an onion skin in the view. It should faintly show the action keys before the current one in red and those after it in green, behind the current frame, so that motion between frames can be judged while editing. It should also get a toolbar button with a recognisable icon.

DrawCommand paints the toolbar icons by command id in a switch. Each case sets brushes, draws a few shapes on the small canvas and returns true. The new onion skin command has an id and texts, and it is placed in the EDITCTRL toolbar after the tag mode button. Without a case of its own, DrawCommand has nothing to draw for it, so the button would probably come up without a proper icon. I am adding a case next to the others, rather than using an image resource, so that it matches how the other icons are drawn.

The icon should look like the feature. I draw two rounded figures behind, a red one on the left for the earlier frame and a green one on the right for the later frame. The current frame goes on top as a slightly larger blue figure, painted last so it covers the inner edges of the other two. The colours follow the tint scheme described in the tooltip.

The frame-count items have no case here. They are probably only menu entries with no icon, but that still needs a look. A test could grab the toolbar button and check that its icon is not empty.